On the sky chart, satellites that sit at the same orbital position each get their own dot and name. At busy slots the dots pile up and the names overprint one another, so several positions end up effectively unlabelled. The chart should treat satellites within 0.1 degree of longitude of one another as a single place, the same tolerance the catalogue uses, and give each place one dot and one name. Positions just either side of 180 degrees must count as the same place.

At present BuildChart fills chart.satellites with the satellites in sight, in sky order, then applies the horizon mask. Nothing records which satellites share a slot, so the renderer has to place a name for every one, and co-located satellites collide. I want BuildChart to group them once into a chart.places list, where each place is a run of indices into satellites with a first index and a count. Because the list is in sky order, a place is contiguous, and renderers and tests can go from a satellite to its place with an upper_bound on first.

I'll anchor each place at its westmost satellite and take members up to 0.1 degree east of that anchor. I won't chain neighbour to neighbour, because then a row of slots spaced just under 0.1 degree apart would merge into one wide place. Longitudes are stored in ten-thousandths of a degree, so the threshold is 1000 and a full circle is 3600000. I'll take the shortest distance around the circle so that 180E and 180W fall together. C++ % can return a negative result, so I'll add 1.5 turns before the second modulo, which keeps it non-negative. llabs needs cstdlib.

I'll group before ApplyMask, since places depend only on longitude, and the mask probably only sets hidden later. PlaceOf returns -1 for an index before the first place or outside any place, which also covers an empty chart. The header needs the SkyPlace struct, the places vector and the PlaceOf declaration, and the drawing code has to switch to one dot and one name per place. Tests should check that satellites at the same slot, and satellites across the 180 seam, share a place. They should also check that PlaceOf maps every satellite, and count the places left unnamed on charts for real sites.